When the program opens a library file that is read-only, the window does not say so. Any command that would change the file fails, and the user gets no lasting explanation of why. The window caption and the status area should both state that the file is read-only, so users understand why changes cannot be saved.

The read-only test runs a command on a read-only file through the child process. It already checks that the expected failure messages appear, that a drink is shown, that drinks are listed, that output appears only for print or export, and that the file state is unchanged. Nothing checks what the window itself tells the user. I want the caption to read "Zestro - zestro.mdb (read-only)". Beside the status there should be a notice whose text is "Changes cannot be saved: the file '<path>' is read-only." The child needs to report both, so I add CAPTION and NOTICE lines. CAPTION is the window title. NOTICE is the label's tooltip when the label is visible to the form, and "none" when it is not.

The assertion belongs in this existing parameterised test so that it runs for every command, including print and export, which only read. That shows the caption and notice come from opening the file, not from a failed write. The notice carries the full path because the same name could sit in several folders. I test visibility with isVisibleTo rather than isVisible because the form runs offscreen. I still need to check that the main form sets the title and shows the label when it opens the file, and that writable files keep the plain caption with NOTICE reading "none". A writable-file case in another test should probably confirm that.